The sample app's local-runtime-copy step assumes Linux. It splits the program's path only at '/', always appends '/' to the folder, takes the process id from the app's own helper, and sets LIBVLM_DLL_DIR with setenv. On Windows, a program path with backslashes yields no folder, the copy folder gets mixed separators, and setenv does not exist there. The copy should work on both systems: accept either separator on Windows, end the folder with the system's own separator, and set the variable portably.

Today FolderOf finds the last '/' in the program path and falls back to "./" when there is none. A Windows path such as C:\apps\sample.exe has no '/', so the base folder wrongly becomes "./". RuntimeCopy::Make then appends '/' when the base does not end in one. It builds "vlm-sample-app-runtime.<pid>/" from CurrentProcessId(), which comes from sim/app/own_process.h, and exports it with setenv, which is POSIX-only. The result is that folders on Windows are wrong and the file does not build there.

I will derive the separators from fs::path::preferred_separator. That gives "/" alone on Linux, where a backslash is an ordinary filename character and must not split the path, and "/\\" on Windows, which accepts both. The folders I build end with the preferred separator, so LIBVLM_DLL_DIR looks native on each system. The trailing-separator check uses the same set, so a base like C:\tmp\ is not given a second separator. I keep std::string handling instead of switching to fs::path for the whole function, because the length check against kLoaderFolderLimit measures the exact string that the loader will read. The process id moves to Platform::CurrentProcessId, which the other app files now use as well. The variable is set through Platform::SetEnvironmentVariable, and a false return still produces the existing error text.

Other code also needs to move off Linux-only behaviour. The loaded-library check should use the platform module list and the loader's runtime file name, the usage text should name the file through the loader, and the close handling should include WM_CLOSE on Windows. Tests should pin down three cases: FolderOf on a backslash path on Windows, a base folder that already ends in '\' getting no second separator, and backslash not counting as a separator on Linux.